The simulated serial port answers every byte the instant it is written, and its receive queue starts empty on every open. So tests cannot exercise what real adapters do: answers that take time to arrive, stale bytes left over from an earlier session, output still queued when the port closes, or a USB adapter that is unplugged mid-run. The simulated port should behave like a real port on a line that keeps time, so these cases can be tested.

Today SimCommPort holds a SimChip and its own deque of received bytes. WriteByte pushes the byte through chip_->Exchange and queues any answer at once. ReadByte on an empty queue sleeps for the read time-out and returns 0. Everything happens instantly, and each new port starts clean. The port interface is also moving to IoResult, with PurgeInput and DrainOutput added, so the sim port has to follow. Its timing model is too thin for that. Keeping the queue per port cannot model answers still in flight across a reopen, and it cannot model unplugging. So the port should sit on a shared SimLine that owns the chip, the timing and the in-flight bytes, and the received_ deque goes away.

With that, the constructor drops whatever answers have already arrived, the way a driver flush does, while bytes still in transit arrive later. ReadByte steps the clock from one line event to the next until an answer arrives or the deadline passes, then sleeps to the deadline and returns TimedOut. An unplugged line gives a Failed "Input/output error" on both read and write. PurgeInput drops what has arrived, and DrainOutput sleeps until the output has drained. DeadTargetPort and SimOpener must now build the line, and DeviceBench should accept line options. Tests should cover late answers, purging across a reopen, the drain before close, and unplugging.